Drawing a run of marks down a tall picture is slow. Each mark's vertical line is drawn separately from top to bottom, and every pixel of it falls in a different cache line. The lines below the run's texts should be drawn quickly, and the pixels must come out exactly as they do now.

Today WvMarkPainter::VerticalLine draws each line on its own with MoveToEx and LineTo as soon as it is asked. On a tall raster a line walks through one cache line per pixel, and the next line does the same walk again. Drawn together, the lines could go through the picture band by band, which the styled vertical-figure path in PolyPolyline is meant to do. The texts of a run all start at one row and can reach at most two text heights below it. Below that point no text lies between the lines, so deferring them cannot change which pixel ends on top. Above it, the text and line order still matters, so I keep drawing that part at once.

I'll add DeferLinesBelowTexts(textTop). It reads tmHeight, saves the DC, and clips to the rows above textTop plus twice that height. After that, each VerticalLine draws its line under that clip and also records the line. The destructor restores the saved DC, clips to the deferred rows only, and calls PolyPolyline on all recorded lines in order, so each dash or gap where lines overlap matches drawing them one by one. A second call to DeferLinesBelowTexts does nothing. The clip rectangle uses a large bound so that only one side is limited. A test should check that PolyPolyline over many vertical figures (dashed, dotted, clipped, overlapping, touching, one-point, or with a slanted figure mixed in) gives the same pixels as drawing each figure separately.